Wide-pen strokes drawn through the span table do more work than the pixels need. A table entry keeps the empty rows above and below the pen's shape, so every step carries rows that hold no columns and that the walk still has to gather and scan. And on machines with AVX-512, where the row gathering already runs 512 bits wide, the rows are still filled by the ordinary routine. I want wide strokes to cost less, most of all on AVX-512 hardware, with pixels identical to today's on every setting of the row gather.

Today WideSpanTable builds each entry's padded vector as kPad leading rows, then one pair per pixel row of the shape: the columns seg.Row reports, or kNoColumns when the row is empty. rows is then the count past the padding, and kPad more kNoColumns are added at the end. Rows of the shape that hold nothing stay in the entry even at its top and bottom edges. A stroke hands each of those rows on as a TabledSegment, gathers it into the wide row buffer, widens lowest and highest for it, and scans it again in the final flush, all to change nothing.

So I trim the entry where it is built. A row holds something when first <= last. I find the first such row at or after kPad and, scanning backwards, the end of the last one, never looking into the leading padding. If they bound a run, I move e.top down by the number of empty rows I drop from the front, erase the empty tail, and erase the empty rows between the padding and the first held row. If nothing holds, I cut padded back to kPad, which makes rows zero. The trailing padding is appended afterwards as before, so both pads stay. Empty rows inside the shape stay where they are, since they keep the rows after them in place. I still need to check that the walk's from and to clipping, and the flag to < entry->rows given to TabledSegment, behave with a shorter entry and with one of no rows. With zero rows, from >= to should skip it, but that needs a look.

The second part is the fill. gatherAvx512 gathers eight spans per 512-bit register, but it calls fillRow for every row it must write out, and the closing loop in wideWalkOf does the same. I add an AVX-512 version that clamps to t.left and t.right as fillRow does, returns when the span is empty, writes whole 16-pixel stores while at least sixteen pixels remain, and covers the rest with one masked store. The mask (2u << (last - first)) - 1 gives last - first + 1 lanes, and that difference is at most 14 at this point, so it never needs the sixteenth bit. I assume fillRow writes the same 32-bit rgb over the same range, but I will read it to confirm.

The flush has to follow the same choice as the gather, and it runs in wideWalkOf, outside the target("avx512f") code. Rather than a second CPU check at the call site, I have chosenGather become chosenWays, returning a gather and a flush chosen together: AVX-512 gets its own flush, while AVX-2 and scalar keep the old loop, moved into flushScalar. The fallback for builds without those intrinsics returns the scalar pair. I call the flush only when lowest <= highest, which spares the indirect call on walks that gathered nothing. The old loop did nothing in that case anyway.

Other callers of chosenGather, if any, will need updating. I think there are none, but a search will tell.

Tests should render the same strokes with WideGather at each level and compare pixels exactly. They should cover spans of one, fifteen, sixteen and seventeen pixels so the loop and the masked tail both run, spans clipped at left and right, and spans wholly outside the clip. For the table, they need pen shapes with empty rows at the top and bottom, so the shift of e.top is checked, a shape with an empty row inside, and a shape with no rows at all, comparing each against drawing without the table.